When the disk fills while a track is being closed, the track can end up with a file that holds no audio at all. It still keeps a list row and a journal entry. Such a file should be removed, the same way an empty track already is, so that no zero-length recording is left behind.

Today FinishClosedTrack closes the writer. If finishing did not succeed and the track has a row, it calls NameByKeptAudio to rename the file after the audio it actually holds. A full disk can leave that file with less audio than was given, and sometimes with none. In that case the track is renamed and kept as a zero-length track with a row and a journal entry. DropEmptyTrack already unlinks the file, drops the row and removes the journal entry, but only for tracks that were never given audio. So I'll split the removal part out of it into RemoveTrack. On the unfinished path I'll check whether the written file holds no audio, using a helper from AudioFacts. If it holds none, I remove the track instead of naming it. That decides by what the file holds, not by a counter.

Separately, the session now adds to the track time and byte counters only after a write succeeds, so the counters match what the file holds. A split right at the last buffer now leaves an empty third track that goes, so the tagging test should expect two names instead of three. The full-disk test uses a longer 8 s signal and a range of sizes that starts where only a little audio fits beside the reserve. It should pin down that every file kept is named for the length it holds, and that no file is kept with no audio.